When "Alles löschen" clears the grid and the report list, the worked-solution page still shows the old calculation and drawing for results that no longer exist. Clearing should also empty that page so it shows the usual hint text and no load drawing.

Today TFrm_Strangwerk::AllesLoeschen1Click empties the input cells of StringGrid1, clears ListBox1 and resets the visible output rows. It never touches Rechenweg_Seite, so the steps and the sketch from the last exercise outlive the report they explain. The simplest fix is to hand Rechenweg_Seite->anzeigen an empty solution alongside ListBox1->clear(). That reuses the page's own path for the empty state, presumably the same one that shows the hint before any calculation, and it avoids a separate reset routine that could drift from it. Whether the page also forgets its stored rechenweg this way still needs a look, since the test relies on that.

The test should load Aufgabe_1, check that a rechenweg exists, and then click the AllesLoeschen2 button. AllesLoeschen2 is probably wired to the same handler. After the click, the test checks that rechenweg() is empty, that the text equals RechenwegHinweis(), and that the drawing has no Lasten left. Going through the button checks the wiring and not just the handler.